The text box drawing and the backdrop glow are hardly tested. Nothing checks how a text box formats its text: whether it stays on one line or wraps, how an over-long line is trimmed, or whether the ink stays inside the box. A long install path, for example, should stay on one line inside its box, and wrapped text should break at words. The backdrop test checks the glows at one pixel with a wide tolerance, so a slightly wrong glow alpha still passes. Tests should pin down the text box format and contents and compare the glows closely enough to catch such a mistake.

Today DrawTextBox creates its StringFormat, sets the alignments, picks either wrapping or StringFormatFlagsNoWrap with StringTrimmingEllipsisPath, and calls DrawString, all in one body. A test has no way to read the format it uses. It can only look at pixels, and pixels are a weak signal here. Under Wine, GDI+ applies the middle trimming to a path but draws no ellipsis: it cuts the line at the box's edge. A test that looks for "…" in the output would fail on that platform for reasons unrelated to our code.

So I want the format setup in a function of its own, SetTextBoxFormat, declared next to DrawTextBox. DrawTextBox builds its format through that function and then draws, so it behaves as before. This seems better than mocking DrawString or parsing rendered glyphs. The format is the real contract: NoWrap plus EllipsisPath for a single line, and no flags plus EllipsisWord when wrapping. The test can read both back with GetFormatFlags and GetTrimming, and the alignment and line alignment with GetAlignment and GetLineAlignment. I'll run a small table of cases that covers near alignment in both modes, centre without wrap and far with wrap.

The pixel side can still check something that holds on every platform: where the ink lands. I'll draw a long path in mono 12 px white on a clear 400×200 surface and collect the bounding box of pixels whose alpha is at least 40. In a single-line box at x 20 and width 200, the ink must start at or after 20 and end before 220. It should also reach past 200, which shows the line fills the width rather than being cut short, and it must be under 16 px tall, so one line. In a tall box with wrap, the ink stays within the same horizontal bounds and spans more than 20 px vertically. The test skips when the embedded fonts are missing, as the other font tests do. std::min and std::max need <algorithm>.

The backdrop test has the opposite weakness. It composes one expected colour at the first glow's centre, (80, 172), using Over with a pink alpha of 0x24, and allows a difference of 8. The glow evidently uses 0x26, so that check passes with a wrong constant. One pixel at the centre also says nothing about the radial falloff. My plan is to render the expected panel myself: a 300×230 surface in the base colour, FillRadialGlow with the violet glow at (80, 172) radius 78, then the pink glow at (84, 176) radius 110. Then I take the largest per-channel RGB difference from the real backdrop over that whole area, starting at row and column 1. std::abs needs <cstdlib>.

A tight tolerance is only meaningful if it can tell neighbouring values apart. So I'll assert both sides: the correct pink, 0x26EC4899, differs by at most 1, and 0x24EC4899 differs by more than 1. The second assertion shows that a two-step change in alpha moves some pixels by 2, so the check really separates the two values instead of passing by accident. The existing check that the glow is fainter half-way out stays as it is.

Apart from the new function and DrawTextBox calling it, nothing else in the drawing code should change. The existing DrawTextBox callers keep their signature. I'll confirm the declaration sits with DrawTextBox in the draw header so the test can reach it.